The single-line function bodies inside the IMPLEMENT_DYNAMIC and IMPLEMENT_SERIAL macros don't match the project's brace and line-breaking style. They should be laid out like ordinary multi-line functions, so the header is consistent and formatter-clean, and macro behavior must stay exactly the same.

Right now IMPLEMENT_DYNAMIC defines GetRuntimeClass with its whole body on one line. IMPLEMENT_SERIAL does the same for both CreateObject and GetRuntimeClass. Every other part of these macros is already aligned with trailing backslashes at a fixed column. The formatting rule used elsewhere probably breaks function bodies onto their own lines, so these compressed bodies stand out. A formatter run over the header would probably rewrite them anyway.

This is purely a layout change. I'll split each body into an opening line, an indented return statement and a closing brace, and end every new line with a continuation backslash at the same column as its neighbours. The pitfall is continuation. IMPLEMENT_SERIAL continues past GetRuntimeClass into the s_bRegistered static, so the closing brace there needs its own backslash. In IMPLEMENT_DYNAMIC the closing brace is the final line and must not have one. Behavior stays the same: the class##name initializers, schema handling and registration are unchanged. Existing builds that expand these macros are the real check, and no new test is needed.